Melodies written in the score's text notation always come out centred in the stereo field, because there is no way to give a melody line a stereo position. I want each melody call to accept a pan position so parts can be spread left and right for a wider mix.

Today Score::melody walks the words of the text, splits each at the colon into a note name and a beat count, and for every non-rest note calls instrument.play with a note built from start time, duration (beats times m_beat times legato), pitch and level. Nothing else is passed, so whatever the note's remaining fields default to, presumably centre, is what every melody note gets. The simplest fix is a trailing pan parameter on melody that is forwarded into each note. To reach the pan slot I also have to fill the field that sits before it in the note's initializer, which I set to 0.0. I need to check what that field is and that zero is its neutral value, so existing sound does not change.

The declaration in the header needs the same parameter. If it gets a default of centre there, existing callers keep compiling and sound the same. The note struct probably also needs a pan member if it lacks one, and the wave writer must honour it. A test should render a melody panned to each extreme and check that the channel energy is uneven, and that a default call stays balanced.